The planner grid is set up through a chain of separate setters: mode, number of days, number of resources, day, and resource map. Each one can trigger its own rebuild and notification, and a caller can leave the grid half-configured between calls. The grid should take the whole view in one step, and its read-side data should be reachable separately from the widget. The interaction tests need to follow.

Right now this test's fixture builds the grid by calling setMode, setNumberOfDays, setNumberOfResources, setDay and then setResourceMap, one after another. Each call probably re-lays out the columns on its own, so there are intermediate states where, for example, two resources are set but the map still names none. Other code, such as the feed, reacts to those partial states; the feed test used to rely on the feed re-reading by itself when setDay changed. The grid is becoming a single setView call that takes mode, days, resources and day together with the map. Its query surface (selectedItemCount, cellSelection, selectedItem, blocks, columnHeading and others) moves behind grid->model(). Hit-testing helpers like cellRect and itemRect stay on the widget.

In this file, the fixture's four setters plus setResourceMap become one setView({ ViewMode::daysPerResource, 2, 2, monday }, map). The double-click assertions now read selection state through model(). The tests should still pin down the same behaviour. A double-click on an empty cell emits an open request for column 1, row 3, opens no item, and leaves the cell selected. A double-click on block {A} selects it and asks to open it. I also need to check that the other grid tests and the accessibility tests follow the same API, including the one that changes the day count through setView with the model's resource map.